UI tests that answer a modal dialog by clicking through its window sometimes lose the click. When that happens the dialog stays open, its modal loop never returns, and the whole test run hangs until ctest's timeout kills it, with no hint of which test or dialog was at fault. Two things are wanted. Synthetic clicks should land reliably, including a click at the same spot as one just made on a window that has since closed, and including clicks in fast succession. And a dialog that a test's answer should have closed must fail that test quickly instead of stalling the run.

Today `clickThroughPeer` first pumps messages for 20 ms. It then polls for up to 3000 ms until the peer is gone, the component has moved to another peer, or `peer->contains` reports the point as inside. After that it sends a move, a press and a release stamped `now - 5`, `now` and `now + 5` from `currentTimeMillis`. The comments blame two things for dropped clicks: work from the previous click that has not yet been handled, and a freshly shown dialog not yet being mapped where JUCE placed it. The waits address those two, but clicks still go missing.

I think the real cause is how JUCE routes a press. It sends the press to the component it last saw under the pointer, and it only looks again when the pointer moves. If a test clicks at the same spot as the previous click, the move does not count as a move. The press then goes to whatever was there before, often a dialog that has since closed, so it reaches nothing. The timestamps also cause trouble. Two clicks within a few milliseconds get a move stamped `now - 5` that can be earlier than the last release at `now + 5`, so time runs backwards inside the event stream. I will keep one static last event time, start each click strictly after it, and use `now + 1`, `+ 2` and `+ 3`, so event times only go forward. With that in place I will probably drop the pump-and-poll waits. They cost time on every click and did not target the real failure. This is an inference, and the watchdog below is what catches me if it is wrong.

Fixing the click still does not protect the run from a click lost for some other reason. In `whenModal`, at the moment the action runs, the modal component is the one the test's answer is meant to close. So I will hand it to a small self-deleting `juce::Timer` that fires once after 20 s. If the dialog is still modal at that point (`isCurrentlyModal (false)`), it records a gtest failure with `ADD_FAILURE` and calls `exitModalState (0)`. That way the loop returns and the next test can run. Failing through gtest instead of aborting keeps the report attached to the right test. This file then needs `<gtest/gtest.h>`.

There are edge cases. The dialog may be deleted before the timer fires, which is why it is held in a `SafePointer` and checked for null. When there is no modal component, nothing is watched at all. The watchdog deletes itself through `callAsync` and not inside its own callback, which matches how `Poll` already cleans up. 20 s is much longer than the 5000 ms default ready timeout, so a slow but working answer will not trip it.

The static last event time is shared across all peers and tests in the process. That is fine, because only ordering matters, and `jmax` with the wall clock keeps it close to real time.

Tests should pin down two behaviours. Two successive dialogs answered by clicks at the same screen position must both close. Clicks issued back to back must each register. For the watchdog, a dialog whose answer is deliberately never clicked should produce a reported failure after about 20 s and let the suite continue, not hang.